The draw list that batches quads and keeps unchanged pieces of a frame is one process-wide set of static state. That fits a single GL context only. When a window gets a new context, or more than one exists, every texture upload, bind and free still reports to that one shared list, and it can hold state that belongs to another context. Each window should own its own draw list, and textures should report to whichever list their window has set. Texture code must keep working, doing nothing harmful, when no list is set yet.

Today the texture code calls KDrawList's static functions directly. It calls flush before it binds or uploads, stateUnknown after it touches GL state behind the list's back, setTextureParams from applyParams, textureGone in freePicture, and newContent to stamp each upload with a fresh contentId. Because all of these are static, the list is a singleton. The list is now becoming an ordinary class with deleted copying, one per GL context and owned by the window. So every one of these calls needs an instance to talk to.

I could pass a list into each KGLTexture or keep a pointer per texture. But textures are made in many places. The window already tells the texture code about the screen through the static setScreenSize, and the binding cache (_oldBindedText) is also class-wide. So I'll do the same here. An anonymous-namespace g_drawList will be set through a static KGLTexture::setDrawList and read through drawList(). The blitter, which now holds a reference to its texture instead of inheriting its fields, can then send quads through drawList() as well. Two small helpers, flushDrawing and stateUnknown, keep the many call sites short. applyParams and freePicture will check the pointer inline.

Every use must allow a null pointer. Before a window sets its list, or after it clears it, a flush or stateUnknown has nothing queued to act on, so skipping it is right. A texture freed while no list is set can't leave a stale entry in a list that doesn't exist. A texture freed after the window switches lists is different: the old list probably still names it. The window then needs to forget or drop the old list, and that is the window's job to check.

The content counter does not belong on a per-context list. It exists so that an unchanged look means unchanged pixels. If two lists each counted from zero, two different uploads could end up with the same id. A single file-local uint64_t, pre-incremented, keeps ids unique across all uploads. It starts at zero, so the first upload gets 1, and it won't wrap in practice. installTexture, makePictureFromArray, pollArray and grabScreen all take their id from it.

KGLTexture also stops deriving from KGraphic. The overrides lose their override keyword, and getWidth and getHeight become inline const accessors in the header, so their out-of-line definitions in this file go away. The header needs a forward declaration of KDrawList and the two static accessors. The window must call setDrawList when it creates its context and list, and probably clear it on teardown. The blitter's constructor now takes the texture, so whoever builds blitters has to change too.

A test should pin down several things. With no list set, uploading, polling, grabbing, selecting and freeing a texture must not crash. With a list set, a bind or upload must flush what was queued first, and state changes must be reported afterwards. Two successive uploads of the same pixels must get different, increasing contentIds. Freeing a texture must report textureGone to the list that is currently set, and to no other.